Each ProcessorPipelineNode keeps its linked processors in a growable vector, carrying size and capacity bookkeeping it never uses, since the count always equals its processor names. Pipeline nodes should keep only a pointer to the linked processors, shrinking the node, while rendering behaves as before.

Today `link` clears `linked_`, reserves room for `processors.size()` entries and pushes the result of `ruleset.find_processor` for each name. `generate_text` treats an empty `linked_` as "not linked" and looks each name up in `state.ruleset` instead. The vector can never grow past the name count, so its extra fields are dead weight. I replace it with a `std::unique_ptr<const Processor*[]>` whose deleter calls `support::release_arena_or_heap`. `link` takes exactly `processors.size()` pointers from `support::allocate_in_arena_or_heap` and fills every slot. This keeps the arena-or-heap placement the vector had, and a plain `new[]` would lose it.

The "not linked" test in `generate_text` becomes a null check. Relinking goes through `reset`, so the old array is released once the new one is in place. The memory comes back uninitialised, so every slot must be written, which the loop does. With no names the allocation is zero bytes. Whether that yields null still needs a look, but the render loop runs zero times either way. Tests should cover a linked pipeline using the resolved processors, a name the ruleset lacks staying null, an unlinked node falling back to lookup, and relinking.